Two painting files each define an identical private helper that makes a transparent ARGB32 premultiplied picture at a given logical size and scale. Every icon and cursor (lock, unlock, clear, strip, mixer icon, cursors) goes through one of these copies. The duplication lets the two copies drift apart, and other code cannot reach the helper. One shared way is wanted to get a clear, scale-aware canvas for icons and small parts. Every picture should look exactly as it does now.

Right now this file has a local Canvas(width, height, scale). It calls Sized with QImage::Format_ARGB32_Premultiplied and fills the result with Qt::transparent. Another painting file holds a byte-for-byte identical Canvas. Both are file-local, so any new transparent icon somewhere else would need a third copy. Sized already lives in the shared drawing module, next to ScaleOf, and carries the comment about logical size and scale. A "clear" variant belongs beside it. I'll add ClearSized(const QSize &, int scale) there, with a header comment saying it is for pictures with a transparent ground. Then I'll delete both local Canvas copies.

I'm taking a QSize instead of keeping width and height. That matches Sized's signature and makes the call sites read as sizes. The call sites in this file are PaintLock, PaintUnlock (31 by 34), PaintClear and PaintStrip (18 by 94). In the other file they are PaintMixerIcon and the two cursors, which paint at scale 1. Each becomes a mechanical change from Canvas(w, h, s) to ClearSized(QSize(w, h), s). I have to keep width and height in that order, especially for the non-square ones. Behaviour should not change: same format, same fill, same device pixel ratio from Sized. A test should render each icon at scale 1 and 2 and check three things: the pixel dimensions equal the logical size times the scale, the corners stay fully transparent, and the images match the earlier output. I still need to grep for other Canvas users, which would break once the helper is gone.